The public-address lookup only works with a service that answers on "/get_ip_addr". Whatever is in ExternalAddressURL gets that path glued on, so a service with its own path or query can't be used. Any scheme is accepted too, including file: URLs, and a mistyped port quietly falls back to the default. I want the default to be a public service used as given, a user's own path or query kept as typed, and anything that isn't http(s) with a valid port to show "N/A" without a request being made.

Today lookupUrl reads ExternalAddressURL and falls back to kDefaultService when it is empty. A value without "://" gets "http://" put in front. The code then strips trailing slashes from whatever path is there and appends kPath every time. So a configured path ends up with kPath added after it. The scheme is never checked, and QUrl in tolerant mode turns a port it can't parse into the scheme's default port, so the request quietly goes somewhere the user didn't mean. I'll return the default service unchanged when the setting is empty, since a public service won't know kPath. I'll still accept a bare "host" or "host:port" as plain HTTP. kPath gets added only when the path is empty or "/" and there is no query; otherwise the URL goes out as typed.

A setting that is invalid, not http or https, has no host, or reports port 0 makes lookupUrl return an empty URL. It also logs a warning, unless the setting is the one it last warned about, so repeated taps don't flood the log. loadIP has to check for that empty URL and report kNotAvailable through a zero-delay single-shot timer, so callers still get an asynchronous answer. The header comments need rewording to match. Tests should pin down that file:, an out-of-range port, port 0, a garbled port and ftp each give "N/A" with zero server requests. They should also check that a "/?format=text" setting reaches the server unchanged and that the default comes back as given.